The flash-save page decides for itself which device answers count for a save, when an ambiguous Confirmation proves the flash holds what the pages show, and what happens after a time-out, a refusal, Back or a lost port. That logic sits inside a Qt widget and can only be exercised with a running window. The port-selection page has the same problem with its connection sequence. The rules should live in the core layer, testable without any UI, and the pages should only turn the verdicts into status text and button states. What the operator sees should not change.

Today `btnSaveClick` calls `SendUpdateFlash`, ends any earlier wait so the ledger keeps it as a candidate, then begins a `Waiting<Step>` for `Step::Save` on the last exchange. The time-out calls `GiveUp` on the ledger directly. `ConfirmationReceived` asks `wait_.MayAnswer`, treats a misnamed reply as an error while still waiting, and otherwise calls `SavesWhatIsShown`. That function accepts the reply if it answers our save. If the reply is ambiguous, it scans every command type that `ChangesDevice`, finds the latest one sent, and requires every candidate to be an `UpdateFlash` sent after it. The wait then ends without the ledger only for an unambiguous success. These rules are about the protocol and have nothing to do with the widget, yet they are tangled with timers and buttons.

I plan to move all of this into a save procedure in `core/procedures.h` that the page holds as `save_`. `Start` sends and begins the wait, returning non-zero on failure so the error message still shows. `Late` replaces the direct `GiveUp`. `Confirmation` takes the reply's tag and the main ledger and returns an outcome: Ignored, Misnamed, Saved, or a confirmed-but-not-covering result. `Refusal` tells whether a negative reply refuses our save. `End` and `Idle` cover Back and a lost port. The page then only switches on outcomes. I could have kept `Waiting<Step>` and just moved `SavesWhatIsShown` out as a free function. But which ledger to end with depends on the same verdict, so splitting them would leave half the decision in the page. The port page gets the same treatment with a port-check procedure. Its "opening" state is purely a UI guard against re-entrant clicks, so it becomes a plain flag, and `Idle` combines the two.

Some edge cases need care. Without `frmMain` the old code could still stop the timers and set `FlashSaved` before returning. Now there is no ledger to judge with, so I treat the reply as ignored. That makes the later null check unnecessary and leaves the save waiting for its time-out, which is acceptable. A misnamed reply must not end the wait, because the real answer may still arrive. An ambiguous success has to stay in the ledger as a candidate, and the procedure must do that now rather than the page. After the time-out, a late Confirmation must still count until Back, where `End(Ledger())` drops it. On port loss `End(nullptr)` discards it.

In `NegativeResponseReceived` the old code returned for a credited reply that did not answer the wait, and re-enabled Save for any credited reply that got past that. Now Save is re-enabled exactly when the procedure reports a refusal. That is probably equivalent, since a refusal of our save should always be credited, but I want to confirm that `Refusal` never reports Refused for an uncredited reply, or the behaviour would quietly widen.

Other things have to change too. The headers drop `shell/step.h` for `core/procedures.h`. The port page loses `localTarget_`, which presumably moves into the port check. Its `wait_.Is(Step::Opening)` guards become `opening_`. Callers of `Waiting` in other pages still need a look.

Tests for the save procedure should pin down several verdicts without Qt. The answer to this visit's save gives Saved. An ambiguous reply whose candidates are all saves sent after the last device-changing command gives Saved. One that includes a save sent before such a command does not. Misnamed leaves the wait open. A Confirmation after `Late` still counts, but not after `End`. A reply when nothing was started is Ignored. A refusal of our save is Refused and one of another exchange is not. A failing send makes `Start` report non-zero.